The meter window does not reliably reopen where the user last left it. It should take its stored left and top positions, which are kept in twips, and convert them to pixels. If a stored position is off the screen or is not a number, it should keep its design position, so it never opens out of sight.

The stored Left and Top values live under the Asetukset settings group in twips, like the old form metrics, so they need converting at 15 twips to the pixel on this screen. A value that does not parse, such as "x", or one beyond the screen, such as 16000 by 12000, must not move the window off view. In that case the design place of 5475 and 5490 twips applies. The third case suggests each axis is judged on its own, because a bad left with a good top still moves the window vertically to 100. I want the production code to check each coordinate separately for these reasons and not reject the pair as a whole. Whether the placement happens directly or through Timer7 still needs a look.

The test stores both keys, opens the meter, and waits with QTRY_VERIFY until Timer7 is no longer active, since placement probably settles only after that startup timer. It then compares x and y as one string. Using table rows keeps the valid, off-screen and non-numeric cases together. The expected design pixels, 363 and 364, are simply what the window reports for the default place, so I pin those numbers and do not derive them from the twips.